The race server receives game datagrams and LAN discovery requests but does almost nothing with them. Game datagrams are only counted by message id, and discovery requests get no answer. So clients cannot bind their UDP address, the clock offset is never estimated, car states never reach the relay, and LAN browsers never see the server.

The server should handle association, echoes, reachability checks, pongs, car updates, car-info requests and latency reports, and it should answer LAN discovery. A client must not be able to move another client's association, drive another client's car or skew another client's clock.

Today `handleUdpMessage` returns on an empty datagram and otherwise bumps `udpMessageCounts` under the first byte. `handleLanDiscoveryMessage` ignores its argument. The count has to stay, since the message-count report relies on it. Everything else is missing: no connection ever gets a UDP address, no pong reaches the connection's offset estimation, and no car update is stored for the relay to fan out.

The core problem is trust. A datagram carries nothing but its sender address and the ids written in its body. The body can name any connection id, so I will not let body ids choose the target. I look up the connection whose associated `udpAddress` equals the sender, and I only accept it if it is `Active`. The connection id in the body that names the sender must then equal that matched connection's id, or the datagram is logged and dropped. That covers pongs, car updates, car-info requests and the latency report. For car updates there is one more check: the car id must be the car of the matched connection, as found by `findCar(matched.carId)`.

Association is the one message that has to name a connection, so it gets its own rule. The connection id comes from the body. The IPv4 address of the sender must equal the address of that connection's own TCP peer, and a peer address of 0 matches nothing. The port may differ, because the client's UDP socket is separate from its TCP socket. I deliberately do not require a fresh association to come from an unassociated address, so the same host can rebind from a second socket. Echoes (23) are answered without a connection: the float's bits and the trailing word go back unchanged. Reachability checks (95) are also answered without a connection, and only when the identifier equals the short lobby id, in which case the long id is returned.

For bounds, I read each message's fixed fields, check up front whether the whole body is present, and act only if it is. The reachability string needs its length prefix peeked before the read. Car updates need the 9-byte header plus `ConnectedCar::kStateBytes`. The latency report acts only when its trailing flag is 1, and the client's double is shown as whole milliseconds, with NaN as 0 and the value clamped. After dispatch, an unknown id and a datagram that was not read to its end are both logged.

There are smaller behaviours to carry over. A pong gap over 1999 ms is logged with the driver's name. When the pong yields a new reference, a session-state update goes over TCP in the client's clock. A car update with no driving connection assigns one. A speed above 5 km/h refreshes `lastMovedTime`. A car-info request answers over TCP. The LAN reply, to kind 72 only, carries the server name, the car count capped at 255, a password flag, the TCP port, the echoed token and the car group. Most of this probably leans on connection and car methods such as `onPong`, `onUdpConnected` and `onCarUpdate`, and I still need to check their exact contracts. The header also probably needs the shared message-body writers for session state and chat.

Tests should drive an in-process server with scripted clients. They should pin that an association binds the sender's address, logs "Associated: connId …", and can be moved by a second socket on the same host. A mismatched or partial association must change nothing: state stays `Handshaking` and the address stays empty. A datagram from another host must not associate anyone, drive a car or change a clock offset. Truncated bodies must be ignored. Only a complete discovery request of kind 72 should be answered.